Error messages about points refer to a point only by its quoted name, for example "Point "Supply": …". Messages about processes count them from 1 ("Process 2"). When a points file is read, other faults now say "Point 2, "name"". A message that names a point by name alone is inconsistent with these and harder to place in a long list where names can look alike. Every message that refers to a point should give its position counted from 1 along with its name, as in "Point 6 "Supply"". This applies to messages from recomputing the document, from editing a point's input and from removing a point.

Right now Recompute, SetPointInput and RemovePoint each build their own point phrase as "Point " followed by the quoted name. One branch in Recompute already uses the index, "Point N: " followed by the error. That happens when the point's input fails its earlier check. So the document speaks of the same point two ways. Processes are always named by their 1-based position through ProcessLabel, and the JSON reader is moving to "Point 1, input 2" wording. The name-only form is the odd one out, and a reader cannot tell which row a message means if names are similar.

I'll add a small helper, PointLabel, beside Quoted and ProcessLabel. It takes the index and the name and returns "Point " with i+1, a space and the quoted name. Every name-only point message then goes through it. That covers the failure of SolvePointInput in Recompute, the "is the result of no process" message, the "is computed by Process N" refusal in SetPointInput and the "belongs to Process N" refusal in RemovePoint. One helper keeps the counting in one place, so nobody can slip back to 0-based or name-only text. I won't fold the existing "Point N: e" line into it, because that message carries no name today.

The loops use std::size_t indices, so I cast to int to match PointLabel's signature. Point counts are small, so the cast is harmless. The index passed must be the point's own position in d.points, not the position of a producing process. Tests that match error text need updating. The file-reading test expects "Point 1 "Outdoor": RH 120 lies outside 0 .. 100 %." for a bad RH value, which goes through the Recompute path. A test should pin down that number and name together, and that no message about a point keeps the bare "Point "name"" form.